The channel window's line-in and microphone buttons do nothing yet. Pressing them should switch the sound card's line input and microphone for the channel. When the window is set up or closed, those inputs should be left muted, so a live source is never left open.

The window header holds a TChannelQueue and a TChannelPlayback built on it, and offers accessors for both, but nothing drives the line and microphone inputs. TChannelLineIn already has LineInClick, MicClick, MicOn/MicOff and emits LineInButtonChanged. So I'll give the window a lineIn_ member built from queue_ and playback_, declared after both so they are constructed first. I'll add a LineIn() accessor next to Queue() and Playback() so other windows can reach it. In the source, BLinein and BMic clicks go to LineInClick and MicClick with the button's Down state. LineInButtonChanged goes back to BLinein's SetDown, since the line-in state can change on its own, probably through its timer.

On the lineIn_ side I'll add a CloseInputs that stops TTimerLineIn, raises the line-in button, switches the line source off and calls MicOff. It must not touch playback, because the destructor stops playback separately through queue_.StopPlayback(). DoFirstShow also calls CloseInputs, so a fresh window starts with both inputs muted. A test should check that both inputs are muted and both buttons are up after first show and after destruction.